The photograph-like test picture generator lives inside one benchmark file, so other benchmarks cannot use it. Any that need realistic, camera-sized JPEG content have to copy it. The generator should be shared through the common benchmark helpers, so every benchmark draws the same pictures from one definition.

Right now photoSample is a free function in this benchmark source, and writePhoto uses it to fill a picture. It builds each sample from a gradient on components 0 and 1, a disc with its own gradient on the other component, and hashed noise offset by seed, then clamps the result to 0–255. Because the function is private to this file, no other benchmark can produce the same content without copying it. I will move it into the shared helpers, next to statusKilobytes and the timing code. Those helpers already exist for exactly this kind of common use, which is why I prefer them to a new header.

The shared header gets a declaration with seed defaulting to 0, and it needs <cstdint> for std::uint8_t. This file then drops its local copy and probably includes that header already. Someone still needs to check that the helpers' source file gets the definition and that it includes <algorithm> for std::clamp. The behaviour must stay the same, because byte-identical pictures keep earlier measurements comparable. A test should pin that down by checking a few known samples, such as a corner pixel at seed 0 and the same pixel at another seed.